In the website builder's file grid, the header of the narrow preserve check-box column shows its caption text, which does not fit and clutters the column. Its meaning should show as a tooltip instead. The status column's text should also sit left-aligned and vertically centred, like the other cells.

Today TFileGridModel overrides only data() and flags(). The header text for every column comes straight from kelvo::TableModel::headerData. The preserve column is set to 28 pixels wide and holds only check boxes, so any caption gets cut off and tells the user nothing. I will override headerData. For the horizontal colPreserve section it returns an empty string for the display role and a translated tooltip explaining that the column prevents a file from being written over. Every other section and role passes to the base class. I want the text gone only from this one section, not from all headers, so I do not hide the header or empty the caption in the table definition.

In data(), colStatus has no explicit alignment yet. I will return left and vertical-centre alignment for it, the same pattern colSize already uses with right alignment. The declaration also has to go into the header.

A test should check three things. The preserve section's display role is empty and its tooltip role is not. Another section still returns the base caption. Vertical orientation is left unchanged.